A poster's PNG can carry its own text chunks, such as a Comment or a key that copies the freedesktop ones like Thumb::URI, and today these end up in the cached thumbnail we make for a card. The thumbnail should carry only the standard Thumb:: keys we set, and the URI should be the card's own. A planted URI must never override it.

makeThumbnail decodes the poster through decodePoster and then sets the Thumb:: keys on the resulting QImage. A QImage read from a PNG keeps that PNG's text chunks, so a poster with a Comment or its own Thumb::URI passes them into the saved thumbnail. File managers read those keys back, and a stray Thumb::URI pointing elsewhere could make a cached thumbnail look like it belongs to another file. I strip the decoded image down to its pixels before setting our keys, using the existing pixelsOf, and I don't filter for known keys. That way anything a poster carries is dropped, whatever its name.

The test belongs in storedAsFileManagersFindIt. I build a small blue PNG whose texts include a Comment and a Thumb::URI for a file elsewhere, embed it in a card with makeCard, and decode cardThumbnail's output. Its textKeys must be exactly Thumb::MTime, Thumb::Mimetype, Thumb::Size and Thumb::URI. The URI must end with the card's own name. That proves our value won over the planted one, not just that the key exists.